Printing a report to PDF produces bloated files and slow printing. Every line of text is drawn as a separate glyph run, so the painter's per-run cost and the file's per-glyph positioning overhead are paid once per line. Pages should cost far less to draw and to store, and what is printed should look exactly as it does today.

Right now QtPrinter::Draw expands tabs and skips lines that are all blanks. For anything else it asks the GlyphTable for a run built from x = 0 and has the painter draw that run at (x, baseline). If a character has no glyph, it falls back to drawing text. So every line printed as glyphs is its own drawGlyphRun call. My plan is to let the glyph table collect glyphs at absolute, pixel-rounded positions, and flush them as one run when the page ends. For that the printer needs two members next to Draw. DrawWaiting flushes the waiting glyphs. StartPage ends the page by flushing first and then making the next line the first line of the new page. The comment on glyphs_ should say it holds the page's glyphs until the page ends.

There are edge cases. The final page must be flushed before the painter ends. An abandoned document should discard its waiting glyphs. A line whose fallback text is drawn at once could paint out of order relative to glyphs that are still waiting, so that path needs a look. Underlined runs probably still need to be flushed per line, so the underline does not span the page. Tests should check that several lines come out as one run per page, with the same placement as before.